A display snapshot doesn't depend on the flight alone. In two runs of the same flight, if one takes a few extra snapshots partway through, the later pictures of the same displays come out different. The differing pixels are on shape edges and can be off by up to 11 levels. Any picture-based test or comparison is therefore sensitive to how many snapshots came before it. The goal is that a snapshot of a display taken at a given moment is pixel-identical however many snapshots of that display were taken earlier.

When Panel::snapshot is asked for a display, it checks the name and then draws that display's slot into its surface. The surface persists between snapshots. It holds on to the masks of the shapes it has already drawn and reuses them when the same shape comes up again. A shape stamped from a saved mask sits a fraction of a pixel away from where Cairo would put it if it rasterised the shape fresh. So whether a given edge pixel comes from a mask or from Cairo depends on which shapes earlier pictures drew. An extra snapshot adds masks, and the edges in later pictures shift.

My fix is to make each snapshot draw as if it were the first frame. Before draw runs, I get the slot's DeviceContext via surface(d->slot) and clear its cache with shapeMasks().forget(). The picture then depends only on what the flight currently says to draw. I could instead stop mask caching altogether, but that would cost every ordinary frame to fix something that only affects snapshots. I could also try to make the mask placement match Cairo exactly, but that is a much deeper change to the rasteriser than dropping the cache at the one point where reproducibility matters.

Displays on their own clock (d->ownClock) are the exception. They draw into their surface every frame as the flight runs, so their mask history already follows the flight and not the snapshots. Their snapshot draws nothing new. Forgetting their masks at snapshot time would bring back exactly the dependence on snapshots I am removing, so I skip those. I also have to handle the case where a slot has no surface yet. A null surface just means there is nothing to forget, and draw can go ahead as usual.

I still need to check that forget() leaves the surface in a state draw can fill completely. A picture rebuilt from an empty mask cache should match a genuinely first frame. If any other per-surface state carries over between pictures, it would cause the same kind of drift, so that is worth a look too.

The test flies the same climbing turn on CMD A twice. It does the same setup both times: flight director on, A/T armed, AP A engaged, IAS 140, altitude 12000, heading 60, HDG SEL and LVL CHG pressed. It takes a first round of snapshots of pfd1, ehsi1, cdu and eng. In one run only, it takes three extra rounds in the middle. Both runs end with a "later-" round. The test reads those later PNGs back and first checks that both runs ended at the same altitude, so the flight itself matched. Then it compares each display pixel by pixel and expects no differing pixels at all. If any differ, the message reports the largest per-channel gap, so a failure shows how far apart they are.

Checking for exact equality rather than a tolerance is intentional. The defect is an edge shift of a few levels, and any tolerance loose enough to pass would hide it. Including eng and cdu alongside pfd1 and ehsi1 means the test covers four of the eight displays that draw into their own surface.